The options file records the path of the last archive the user opened. Today its folder and the file itself are created with the default modes, so other users on the machine can usually read it. Only the owning user should be able to read it, the same as the archive. That should hold for a fresh install and also for folders and files that an older version already left readable to everyone.

Right now the CSettingsStore constructor only calls QDir().mkpath on the folder and hands the path to QSettings. Both therefore follow the umask, which is typically 0755 for the folder and 0644 for the ini file, and m_strOpenFile ends up readable by anyone. Setting the mode after QSettings writes would leave a window of exposure. From what I understand, QSettings' atomic save keeps the mode of the file it replaces, so I plan to prepare things before QSettings is constructed. I'll create the folder and restrict it to 0700 if it is ours and has group or other bits set. Then I'll open the file with O_CREAT at 0600 and O_NOFOLLOW, and fchmod it through that descriptor only when it is a regular file we own. Clearing the bits masks the existing mode rather than forcing a fixed value. Using lstat and fstat with uid checks keeps symlinks and files owned by others from being chmodded.

The test has to cover both paths. In the first, the store makes the folder and file fresh, so I assert the folder doesn't exist beforehand. In the second, I chmod them to 0755 and 0644 first to stand in for an older version. After each Save I check that the modes are exactly 0700 and 0600, and that Load still returns the saved m_strOpenFile, so I know restricting the permissions didn't break round-tripping.